A QR7 does not check the whole image before it resets. A bad flash can therefore be reported as a successful update unless the user thinks to pass --verify. Verification should be on by default for devices like the QR7 and stay opt-in for the standard dialect. Users who want speed need a way to turn it off with --no-verify, and --verify should still force it on everywhere.

Today verification depends on a single flag, verifyAfterWriting_. It is false by default, and uploadWith copies it straight into its local verify. The default is the same for every dialect, even though a standard device checks the whole image before its reset and a QR7 does not. For the QR7, nothing catches a wrong block. I'll give Dialect a pure virtual checksWholeImage() and add an opt-out flag noVerify_ next to the existing one. A small helper verifies(dialect) then decides: verifyAfterWriting_ wins, and otherwise a dialect without the whole-image check verifies unless noVerify_ is set. uploadWith asks that helper instead of reading the member. I considered hard-coding the QR7 in the updater, but the property belongs to the dialect, so any future dialect gets the right default without touching this logic.

Every dialect has to implement checksWholeImage. The CLI needs a --no-verify flag that excludes --verify, and RunSteps has to pass it through. The existing verify test fixture has to set the opt-out explicitly (setNoVerify(!verify)), or QR7 runs meant to be unverified would start reading every block back a second time. A test should go through the combinations. A QR7 verifies by default, skips with the opt-out, and verifies with both set. A standard device verifies only when asked. The check is the read-back count, doubled when verifying, with the flash still matching in every case.